The beam stepper works out its afterglow with its own copy of the raster's brightening rule. That rule covers which points a tick fills, the weights, and skipping slanted joins. A copy can drift from what the raster actually shows. Stepping should light a frame exactly as the raster's listener does, so that paused stepping and live frames always agree.

Right now stepper_glow builds a vector of SCREEN_POINTS doubles. For every shown tick it calls a local light() helper. That helper skips unlit ticks and slanted joins, brightens each filled point with BEAM_WEIGHT_FILLED and the beam point with BEAM_WEIGHT_POINT, and uses 1 − (1 − w)(1 − p) for the blend. This is a hand copy of the raster's logic. The wav plotter keeps a third copy of the same blend. I want one shared afterglow, the one the raster's listener uses, so I'm switching the return type to std::unique_ptr<afterglow_t>. It gets cleared with afterglow_clear and lit with afterglow_light for each of the first st.shown ticks. The object is returned through a heap pointer, probably because it is too large for the stack.

The header then needs host/sim/afterglow.h, and the local brighten/light helpers and the filled_points include can go. The stepping test should compare stepped->pixel with a raster replay of the same first n ticks. Since the raster no longer exposes its pixels directly, that replay captures them through a heard frame. The test should also cover n = 0 and counts that reach a slanted join.